Kestrow keeps its own hard-coded version string, separate from the shell's version, so the two can drift apart and the packaged version can be wrong. The app should report the shell's single version. Its update feed should use the shell's update base URL.

Right now the Kestrow context in inner() fills ctx.package.version by parsing the header constant version, which is pinned at "0.2.1". The shell has its own quorin_shell::config::app_version, so there are two sources of truth, and a release that bumps one leaves the other stale. update_feed() reads default_update_base from quorin_shell::config. That constant probably belongs with the rest of the update code in the shell's updates header now, so I will include shell/updates.hpp and take it from quorin_shell::updates. I will drop the local version constant and parse app_version instead. That is simpler than keeping both and checking that they match.

The dereference of semver::parse stays. It assumes app_version is a valid version, so that string still needs a look. Any other users of quorin_kestrow::version have to move over too. The start-up tests change alongside this, and they should still confirm that the builder registers the plug-ins and the shared state.